In the main window setup, the tree pane and the file list pane are each created by a long block that repeats the same control-creation call: window class, style, the pane's position and size taken from the layout, the parent window, the control ID, and an error report with its own caption and text if creation fails. The two blocks differ only in those values. That duplication is noise, and the two blocks can drift apart when one is edited. The panes should be created with each one's distinct values stated once. Behaviour, error captions and error texts must stay exactly as they are today.

Right now `create_main_window` builds `TreeWindow` and `ListWindow` with two nearly identical `CreateWindowExA` calls. Each takes a `PANE_RECT` reference from `Layout` (`TreePane` or `ListPane`), passes its X, Y, Width and Height, uses `MainWindow` as parent, casts the ID (`TREE_ID` or `LIST_ID`) through `INT_PTR` to `HMENU`, and passes `AppInstance`. On failure it calls `show_error` with a caption ("Error: 30" or "Error: 378") and a message, then returns 0. The only things that differ are the class name, the style (0x50800003 versus 0x50A00001), the pane, the ID, and the two error strings.

I'll move the shared part into a small helper in an anonymous namespace, next to the existing `Background` one. It creates the control from those parameters, reports the failure itself, and returns the handle or null. The caller still assigns the global handle and returns 0 on null, so the early exit stays inside `create_main_window`. I'm not having the helper return a success flag and write through an out-parameter, because returning the HWND reads more naturally at the call site. The failure text goes through `show_error` as the argument to a "%s" format rather than as the format itself. The current code passes these fixed strings directly, so this is a defensive tidy-up and changes nothing for them. The tree's colour messages and the list's column setup stay after their respective creations, in the same order.

The status window and splitter creation are not touched. The status bar uses a different path, so forcing it through this helper would not fit. A test or manual check should confirm that both panes still appear with the same geometry, styles and IDs, and that notifications routed by `TREE_ID` and `LIST_ID` still arrive. If creation fails, for example with a bad class name, the same caption and message should appear and `create_main_window` should return 0.